The plot group passes still evaluate each plot's objective and curve derivatives one plot at a time, through the scalar funct and ders calls. The lane-based likelihood kernels already exist and give each plot the same bits whatever plots share its group, but the Newton trial and derivative passes, and the benchmark driver, do not use them. The group passes should evaluate a group's plots together through those kernels. The kernel set should be chosen once per run for the model's moved parameters. Every plot's results must stay independent of its group, so that runs remain reproducible.

Today trial_group loops over its span and calls trial_kernel for each plot. That kernel writes trial_locals = locals + alpha·work, builds a Curve through trpars, and calls funct on the plot's ages and heights. derivative_group does the same through derivative_kernel, which applies the same update to locals and calls ders for one CurveGradient and one CurveHessian. It then runs trders, the factorisation of C and the elimination that produces the plot's share of the global system. Each plot is a scalar call. The lane kernels, which take a span of KernelPlot and fill spans of f or of gradient and Hessian, are never reached from here.

I will pass a LikelihoodKernels into trial_group and derivative_group. Newton builds it once from moved_parameters(esde.model) and keeps it as a member. The benchmark driver builds it the same way. The header loses the per-plot trial_kernel, derivative_kernel and step_kernel declarations. step_kernel becomes file-local and stays as it is. max_abs stays a public function, because Newton's derivative pass calls it. It stays outside the anonymous namespace, and the include of likelihood.hpp goes away.

Each pass first does the locals arithmetic for every plot in the part, exactly as before. The comment on the derivative pass insists the accepted locals use the same arithmetic as the trial pass, and I keep that. Next I build every plot's Curve and a KernelPlot that points at that curve and at the plot's data. I make one kernels call, then scatter the results back to the plots. For the trial pass that means s.f. For the derivative pass it means one call per plot to the remaining elimination, which I pull out as eliminate_locals, taking fgrad and fhess from the batch. A small non-copyable holder keeps the curves and plots in fixed std::arrays of kGroupPlots. The KernelPlots point into its own curves_, so copying or moving it would leave dangling pointers. I give it a member-pointer to choose between locals and trial_locals, so both passes share one constructor.

The arrays are sized kGroupPlots, but nothing here proves a span is never longer than that. The pipeline probably hands groups of at most kGroupPlots. Even so, I split the span into parts of at most kGroupPlots and call the kernels once per part, and this costs nothing when the group fits. Writing past the arrays is worse than a redundant loop. A short or final part is handled by passing spans of part.size(), not the full array. Non-finite f values still reach the consumer, which reports the first bad plot as before.

The other way would be to call the lane kernels one plot at a time from inside the existing per-plot kernels. That keeps the code shape but throws away the lanes, which is the whole point. The design holds together only because the kernels promise a plot's bits do not depend on its companions. Splitting into parts therefore cannot change results, and neither can the pipeline's choice of grouping.

For tests, the kernel tests already check for the same bits in every lane and with any companions. They also check that each derivative set matches the full set's derivatives and that the rest are marked not-a-number. They now include overflowing and underflowing height products, and funct and ders are checked separately against a dense likelihood. At the group level, a test should run trial_group and derivative_group with groups of different sizes and orders. It should confirm that f, ggrad, hgg, lfactor, largest and ierr match bit for bit whatever the grouping, including a group longer than kGroupPlots.